The headless platform tells its followers what happens through three separate hooks: presents, mixed sound, and logged call names. A tool that needs several of these has to register several callbacks. It also has to spot the display closing or the music starting by matching call-name strings. We want a single typed stream of these happenings, carrying their data, so tools and tests can follow the show's course in one place.

This display test registers a present hook through headless_on_present. The hook's lambda takes the clock, the screen pointer and the DAC pointer, then records the time and copies page_size and palette_bytes bytes. The header is replacing headless_on_present, headless_on_sound and headless_on_call with one observer that receives a variant event. So the test has to move to headless_observe as well, or it stops compiling. The capture tool is the clearest reason for the change. It used three hooks, matched "close_display" by string, and counted "music_play_module" in the log to learn whether the show played. A single variant lets it visit typed events instead.

Here I only need the frame_shown alternative. I use std::get_if and return early on any other event. Sound and music events will now reach this lambda too, so the early return matters: without it the lambda would dereference the null pointer that std::get_if returns for them. The header says the screen and DAC pointers are valid only during the call, and the test already copies them into vectors, so that still holds. The test's assertions stay the same. They still pin down the present times and the last screen and DAC contents.